The rule that picks the five tab chapters lives only inside the convert routine. It yields button captions but not where each tab's header sits in the text. "Drop to … Tab" has to jump to tab N's header, and it must find exactly the chapter that conversion labelled as tab N. The rule should exist once and give both each tab's label and its header's place in the text, so the captions and the drop targets always agree.

Today doconvert splits geol+geol+text at every double line end into a list. From index 3 it takes a piece as a header when the two pieces before it are empty and it holds "-tab" or "-stab". It trims the piece, cuts it to 99 characters and takes out the first "-tab" and then the first "-stab". It sets up to five buttons and menu items and bails with "not enough chapters" under three pieces. It keeps no offsets, so nothing can be reused to locate a header.

I'll move the rule into the chapters code as tabHeaders. It walks the text in place instead of splitting, so each header piece comes with its start and its end, where the end is the next double line end or the text's end. The prefix trick carries over. Piece 0 is the empty one before the two prepended line ends, so I start the empty-run counter at 1 and number the text's own pieces from 1. A piece qualifies at j ≥ 3 with at least two empty pieces right before it. The marker test is made case-insensitive on purpose. The walk stops at kTabCount headers.

tabLabels wraps this for doconvert and also reports the piece count the old split gave, via counting e2 in e2+text plus one. An empty eol returns no headers, and what count does with an empty separator still needs a look. doconvert then just fills buttons from the labels, and setTabLabel finds its actions through MainMenuBar. Tests should pin the offsets, including a header at the text's very end, and only two blank pieces rather than more. They should also cover mixed-case markers, the five-tab cap, the 99-character cut, and the piece count matching the old split.